When Add is given several files and one fails to load or cannot be turned into sprites, the command stops there. The user gets only a bare error box. The files after the failing one are silently skipped, and an add failure gives no reason at all. Nothing says which files made it in. The outcome should account for every chosen file: what was added, which file failed and why, and which files were never read. The status line should also say how many sprites are now selected, because the new rows join the existing selection and the next command acts on all of them.

Today `addFiles` walks `Files` with a range-for. A load failure records "Cannot load <name>: <reason>" in `notes`, sets `kCannotLoad` and breaks. An exception from `spritesFromPicture` sets `kCannotAdd` and breaks without any note. Sprites from earlier files still go through `appendStep`, which is right, but the closing `showMessage` carries only the one-line failure text. A user who picked five files and got an error cannot tell that three were added, why the fourth failed, or that the fifth was never opened. The range-for also loses the position where it stopped, so the code cannot name what came after.

I'll switch to an index loop so `added` is left at the failing file, or at `Files.size()` when nothing fails. A separate `leftOut` list collects the failures. Add failures now carry `reasonOf(std::current_exception())`. After the loop, every file past `added` gets a line saying it was not read and naming the file Add stopped at. These lines go in front of the per-picture notes, so the status tooltip leads with them. The same lines become the details of `showMessageWithDetails`, so the message box tells the whole story. When anything was left out, the summary tail becomes " from N of M files", using `counted` for the plural. I'm not retrying or skipping past the bad file, because the command's rule is still to stop at the first failure. This is only about reporting it honestly.

Edge cases. With no failure, `leftOut` is empty, the tail is empty and the function returns early, so a clean add reads as before apart from the selection count. If the very first file fails, no sprites exist, so the notes go to "Added no sprite" and the box still shows details. If `appendStep` itself fails, the failure is `kCannotAdd` but `leftOut` may be empty, so the details may be blank. That is acceptable, though `showMessageWithDetails` probably needs a look for how it handles an empty details string. `appendStep` has to accept the tail it is passed, and `showMessageWithDetails` must exist on the host.

In `appendStep` the status summary gains "; " plus `selectedText(selectedRowCount(selection.selection()))`. Counting with `selectedRowCount` avoids double-counting overlapping ranges once the new rows are merged into the prior selection. Tests should pin several things. Adding three files where the second is unreadable should give a summary with "from 1 of 3 files", a first note naming the load failure, and a second note saying the third was not read and that Add stopped at the second. The error box details should carry the same lines. After an add onto an existing selection, the summary should end with the combined selected count.